The RetentionMetrics concurrency test runs too few sessions per thread. Two views sharing one storage can finish without ever overlapping, so a lost-update race in the day's session count could pass unnoticed. The test should stress the path hard enough to catch lost sessions.

ConcurrentViewsNeverLoseSessions builds two RetentionMetrics instances on the same storage and a ManualClock fixed at kMorning. Each runs startSession/endSession 300 times on its own thread. It then expects 600 sessions for 2025-03-07 in the decoded RetentionRecord. With only 300 iterations per thread, the first thread can finish before the second is scheduled, so the read-modify-write on storage may never interleave. A passing run proves little about the guarantee in the test's name.

I am raising the loop count to 2000 per thread and the expected total to 4000, which is exactly twice the loop count. Looping the whole test, or adding barriers, would change the test's structure. More iterations keep it simple and widen the overlap window while keeping runtime modest. The test should still pin down an exact count, not a lower bound, because any lost session is the failure it is meant to catch.